Rendering a whole animation to a folder of PNG frames is slow. Every frame is compressed as hard as a single saved picture, so the PNG writing costs far more time than the rendering itself. Frame sequences should be written much faster, even if the files come out a little larger. Single pictures should still be written as small as they are now.

Today `writePicture` picks JPEG or PNG by extension and calls `savePng` with no say over compression. The loop in `renderAllFrames` writes every `frame_%05d.png` through that same path, at libpng's default level and filtering, always as RGBA. For sequences that are written many times a second, that compression dominates the time. I'll give `writePicture` a `PngSpeed` parameter that defaults to `Compact`, so existing single-picture callers keep their behaviour. Only the frame loop passes `Fast`, and the encoder does the work of choosing level, strategy and filter. I'd rather pass a speed choice than let callers pick zlib levels, which keeps libpng details inside the encoder.

One edge case: the frame loop always names its files ".png", so passing `Fast` never reaches the JPEG branch. Even so, the parameter is quietly ignored for a ".jpg" path. A test should check three things. A fast-written frame decodes back to the same pixels. Opaque pictures come out without alpha in fast mode. A default single-picture save keeps RGBA.